When the archiver moves the packet into the bundle and then dies, the undo step restores the old bundle over the new one. The packet then exists nowhere and is lost. In that case undo should keep the bundle as it stands, and say so in the log.

Today undo_pack always puts the bundle back the way it was. It copies the snapshot over the bundle, or removes a bundle that is new, and then gives the packet its name back. That assumes the packet still exists under its temporary name or its real one. An archiver that moves files in deletes its source once the bundle holds it, so if the packet is missing under both names, the current bundle is its only copy. Restoring the snapshot would throw the packet away. So I check for that first: neither undo.temp_packet_path nor undo.packet_path exists, and undo.bundle_path does. Then I log "Kept <bundle>: the archiver took <temp packet> into it", call undo_forget and return true.

I require the bundle to exist so that a missing bundle still goes through the normal restore and its failure message. The header comment has to describe this new outcome. Tests should cover three cases. First, a packet that was moved in keeps the bundle, writes the log line and drops the record. Second, a copy that has begun but left the source in place still restores normally. Third, an archiver killed mid-run, which the test helper's new --copy, --hold and --kill-parent options probably exist to simulate.